The font-advance reader, the text-width measure and the typewriter word-wrap counter live only inside one test file's anonymous namespace. Other tests that need to check whether game text fits its box cannot reach them. They should be shared test helpers, so every table test measures text the same way.

Today readAdvances, textWidth and wrappedLines are private to one test file. readAdvances lower-cases the font name, reads that font's ".table" data file, skips the header and keeps the advance of each row that scans as six numbers. textWidth sums advances and skips unknown characters. wrappedLines keeps a word on the line only while the candidate is strictly narrower than maxWidth. Any other test that wants the same measure would have to copy this code, and the copies could drift, for example to a `<=` comparison. I am moving all three into the shared helper header beside readLevelTable and timeSeconds. The reader becomes readFontAdvances, a clearer name now that it is public. The bodies stay unchanged.

The helper source needs `<cstdio>` for sscanf. The test file drops `<cctype>` and `<cstdio>`, though I should check nothing else there uses them. Its call sites switch to readFontAdvances. The existing fit tests already exercise the behaviour. A small direct test would still be worth adding: a word whose width exactly equals the limit should start a new line, and empty text should give zero lines.